When a filed story's outcome arrives while another story's audio import is still running, for example through that import's waits, the follow-up work fails. That work includes importing the story's linked audio, and a second import is refused, so the audio is lost. The follow-up should be held until the running import ends and then run in order, after replies already kept, the way download-helper replies already are.

Today the source keeps only one kind of deferred work. HandleReply checks ImportRunning(), appends the reply text to keptReplies_, and ImportMark's destructor schedules handleKeptReplies once the last mark goes. That function drains the texts through replies_->Handle, running from the message loop when there is one. The FileStory callback in storyFile, though, calls storyDone directly. If the filing outcome comes in during another story's import waits, storyDone tries to import linked audio and is refused. Adding a second queue just for story outcomes would lose the ordering between them and kept replies. So I am generalising the queue into a list of closures (keptWork_), with WhenNoImport as the entry point and handleKeptReplies renamed runKeptWork. HandleReply then keeps a closure instead of the text.

WhenNoImport must also queue when work is already kept but no import runs. Otherwise new work could jump ahead of earlier kept work that is still waiting for the timer. It drops work once the source is closed, and it holds a shared_from_this around a direct run. The storyDone closure still has to check alive and IsClosed, since it may run later. Tests should pin down that a story outcome arriving during an import runs only after the import ends, in order behind a reply kept before it, and never after close.